Every place that waits for something another program holds (the duplicate-database lock, inspect's file opens, leases, the site) writes its own retry loop. Each counts time, prints its "waiting" notice once and honours termination a little differently, which makes the waits easy to get subtly wrong. I want these waits to behave the same way everywhere and be testable on their own.

In the DupDatabaseLock constructor, the lock file is opened with Share::deny_all. While the open fails with kSharingViolation, a hand-written for loop retries. It stops once the clock ticks since start reach wait_ticks (run_wait_seconds clamped at 0, times kTicksPerSecond) or termination_signal() is non-zero. Before the first pause it prints " Waiting for another run that writes %s (it holds %s)...", and it pauses one second between tries. The same pattern appears, with small differences, in inspect's open_waiting, wait_for_lease and wait_to_hold_site. I am moving them all onto one shared policy. It takes a bound in tries or in ticks, a step, a message called with the retry number before each pause, and a stop callback. Callers keep the plain shape: a first try, then retry while the try fails for a curable reason and another_try() agrees.

Here I build the policy with Ticks{wait_ticks}, a step of kTicksPerSecond and termination_signalled as the stop. The message prints only when retry is 1, so the notice still appears once. Because the policy is made before the first open, the clock starts slightly earlier than before, which is negligible. A zero or negative run_wait_seconds still gives exactly one try. This file now needs wait_policy.h instead of termination.h. Tests should pin down that the tries bound counts the first try and that no try begins once the ticks bound has passed. For this lock, they should also confirm one notice, an early end on a termination signal, and a single try with no wait.